Startup messages that Qt logs while the application connects to its display can come from Qt's own threads, such as D-Bus or Wayland, not only from the main thread. The code that stores these notices and prints them later is not protected against concurrent access, so a race can corrupt or lose them. Startup logging needs to stay correct no matter which thread Qt logs from.

Today startupMessageHandler is installed before QApplication is constructed. It writes into file-scope std::string globals: localeNotice, firstStartupWarning and probably programName-related state. Once construction finishes, the Application constructor uninstalls the handler and reads those strings to print them to stderr. Qt can call a message handler from whatever thread logs, and during connection its D-Bus or Wayland threads may do so. Two handler calls, or a handler call racing the constructor's read, would touch the same std::string with no synchronization. That is a data race on the globals.

The simplest fix is one namespace-level std::mutex. The handler takes a lock_guard for its whole body. The constructor takes the same lock while it prints the stored notices. I lock after qInstallMessageHandler(nullptr), so any call already inside the handler finishes before the strings are read. Taking the lock inside the handler also covers the fatal path that follows in the same function. I still need to check that this path never re-enters the handler while holding the lock, because a second lock on the same mutex would deadlock. A test should log from a second thread during startup and check that the notices print whole, and it should run cleanly under ThreadSanitizer.